The chips-script test file triggers warnings under the project's static analysis. The fixed-seed Mersenne Twister used for the randomized name test is flagged as a predictable seed. The `SearchReport` and `ReportInputs` locals are built with only some of their fields given, or default-initialised, which the checks report as missing field initializers. These tests should lint cleanly. The seeded generator has to stay deterministic so the same cases run every time, and the tests must behave exactly as they do now.

Three spots in this test file set off the linter. The randomized round-trip test seeds `std::mt19937 random(7)`, and the cert rules msc32-c and msc51-cpp object to a constant seed. The seed is deliberate here, though: a fixed seed means the 2000 rounds of random names are the same on every run, so a failure can be reproduced. Switching to a random_device seed would make the test flaky and impossible to replay. So I keep the seed and suppress those two checks on that one line with a NOLINT comment that says why.

The other two spots are the aggregate initialisations in the chip tests. `const SearchReport search;` relies on default initialisation, and `ReportInputs inputs{files, grading, search}` leaves its trailing members to be filled in implicitly. I spell those out: `SearchReport search{{}, {}}` and `ReportInputs inputs{files, grading, search, false, {}}`. This assumes `SearchReport` has two members and `ReportInputs` has five, with the fourth a bool. I still need to check both struct definitions to confirm the member counts and that the implicit values really are false and empty.

Either way the values are unchanged, so no test should behave differently. The existing assertions on the `window.qavrelChips` prefix, the closing `];`, and the filter forms on pages 1 and 2 still cover the behaviour. I'll rerun the suite and the linter to confirm the warnings are gone and everything still passes.